The editor class has grown too large and is being split into separate controllers and panels for the bar, presets and film. Those pieces still need to open call-out panels from bar buttons and turn palette RGB values into display colours, without going through the editor.

Today showPanel is a member of LirnEditor. It launches a CallOutBox with the button's getBoundsInParent() and uses the editor itself as the parent. That rectangle is in the coordinates of the button's parent, so it is only right while the buttons sit directly in the editor. Once the settings and about buttons belong to the bar, their parent is probably the bar component. So I am moving showPanel next to menuOpts as a free function that uses button.getParentComponent() as the call-out's parent, which keeps the rectangle and the parent in the same space. A button with no parent would give a null parent, so callers must only use it on attached buttons. The editor's showSettings and showAbout then call the free function with bar.settingsButton and bar.aboutButton.

Palette colours are lirn::RGB values with float components, so this header now needs Palettes.h. I am adding one shared conversion instead of scattering casts across the panels. It clamps each component to the range 0 to 1, scales by 255, rounds with lround and returns an opaque colour. A test should pin down that 0 and 1 map to 0 and 255, that out-of-range inputs clamp, that 0.5 rounds to 128 rather than truncating to 127, and that alpha stays at full.